Salvaging a FAT or exFAT volume currently reads the image more than once while picking candidates. For exFAT, the search for FAT starts and the search for data-heap starts each go over the whole volume. For FAT, gathering the folder evidence used for ranking is probably a second read besides the FAT search. On large images or slow media this doubles the wait. I want these searches to share a single read of the volume, with the same candidates, progress, status lines and stop behaviour as now.

Today the sector walk is a private template, walkSectors. It runs chunkedScan over the volume with an 8-byte overlap and gives a callback each 512-byte boundary's first 8 bytes, and only boundaries whose 8 bytes lie inside the volume. It stops when the callback returns false, and clears the stop flag if the scan was stopped. Each search owns its own walk: the exFAT path calls findFatStarts and then findHeapStarts. gatherFitEvidence has its own chunkedScan with its own bounds. A walk cannot serve two consumers, so the reads multiply.

I'll make the walk public as seekSectors. It takes a list of seeker objects with a virtual see(at, sector) and hands every boundary to each seeker that is still active. A seeker that returns false drops out, and the scan stops when none is left. Because the fit evidence needs whole 512-byte sectors, the overlap becomes kSectorBytes and each view is a full sector, cut short at the volume's end. So the FAT seeker must now reject views shorter than 8 bytes itself. The fit seeker rejects sectors where at + 512 passes its own end, which is the volume size capped at kFitScanBytes. The exFAT caller runs FatStartSeeker and HeapStartSeeker together and moves out their found vectors. findFatStarts probably stays as a thin wrapper. The FAT ranking code has to feed FitEvidenceSeeker into the same pass, which means reshaping findAdvancedCandidates.

A test should check several things. A combined pass must return the same offsets as separate runs did. One seeker finishing must not starve the others. A partial last sector must be handled without a read past the end. The stop flag must still be cleared after a stop.